Every display query goes back to the display file in the system root. The file is read again, key by key, each time, even when nothing has changed. When the file is broken, the "[display] … not used" line goes to standard error on every query, so a program that asks for screen metrics in a loop floods the log. The file should be read again only when it has actually changed, and a broken file should be reported once per change. Edits must still show up at once, including quick successive writes and an editor's save-and-rename.

As I read it, the loader checks that display.ini is a regular file and then pulls each value with GetPrivateProfileStringA through ReadNumber. That is one profile lookup, and probably one open and scan of the file, per key per monitor. The loader is reached again on each metrics query, which the tests rely on when they rewrite the file and expect the next GetSystemMetrics to reflect it. When the file breaks the rules, the reject lambda prints its line every time. Nothing remembers the previous answer, and that is the whole problem.

I want to split reading from parsing. ReadNumber should take the file's text instead of a path and look values up with ProfileValue. A ParseDisplayFile should turn that text into monitors, or into nullopt with the reason in an out-parameter. The text is then read once into memory. Parsed monitors, or the rejection reason, are kept together with a fingerprint of the file taken with stat. A later query re-reads only when the fingerprint differs. The warning is printed only when a fresh read fails, so it comes once per change rather than once per query.

The fingerprint needs care. Size and modification time alone miss an editor that writes a new file aside and renames it over the old one, because the new file can be the same size and carry an older stamp. So the file's identity from stat has to be part of it as well. The harder case is the stamp's resolution. Two writes close together can share a modification time and a size, and then the stamps cannot tell them apart. I will trust the cache only when the file's last change is comfortably in the past, and re-read a file whose stamp is still recent. Old files are then read once, and fresh ones are read until they settle. When the file is missing, or is not a regular file, the result should still be "no file", so the fallback monitor applies as today. I will guard the cache with the existing mutex header, since queries may come from several threads.

A few other things move with this. The header comment should say that the warning appears once per change and that the file is re-read only when it changes. I will add a DisplayFileReads counter, declared in the header, so tests can observe the cache. The new includes are sys/stat.h, chrono, fstream and sstream.

The tests should pin down four things. With an aged file, ten queries across SM_CXSCREEN and SM_CXVIRTUALSCREEN cost exactly one read. A same-size replacement by rename, aged again, is picked up, and repeated queries after it add exactly one more read. A broken file queried five times yields a single "[display]" line naming "Monitors must be 1 to 16", while the fallback width of 1024 is answered. Finally, two writes in immediate succession without aging are both seen, which guards the recent-stamp rule. The test helper for replacing the file writes display.ini.new and renames it, the way an editor saves.